When a skip over a statement or construct meets a "{" or "(" that is never closed before the end of the file, the index gives up and the caller walks token by token to the end. The skip should instead reach the end of the file in one step. The result and the line count must stay the same as the walk gives.

Today BuildTokenIndex sets match to 0 for any bracket still open at done. So JumpToMatch returns false for an unclosed bracket, the same answer it gives where the index cannot tell. SkipStatement and SkipConstruct then walk the rest of the file for nothing. A bracket that is still open only means "never closed" if the scan ran to the end of the file, not when it stopped at capacity. So I record whole when the scan hits end, and only then do I mark the bracket with a sentinel, MATCH_UNCLOSED, with MATCH_PAREN for parens. I don't store the end record itself, since the end is where the walk finishes anyway.

The walk ends at file->end, past the last token and past the breaks that follow it. So I add the trailing breaks to the block and keep endBreaks for the line count. For an unclosed bracket, JumpToMatch puts pos at file->end and indexPos just past the last record, moves the cursor to count, and adds endBreaks minus the breaks at the start. It returns -1 for the end of the file, 1 for a matched bracket and 0 when the index cannot tell. Both callers must return -1 on a negative result. Tests should use unclosed brackets followed by blank lines, and by a comment, and check that the reads match the plain reader.